When the reader is set to save with automatic file names and the configured data folder cannot be created or written (for example, a plain file stands in its path), the save simply fails with a generic error. Nothing is saved, and the data just read are lost. The user should instead get a clear message, in the chosen language, that names the folder. They should then be offered the choice of another folder, and the data should be saved there. If they cancel, nothing should be written anywhere.

Today the wizard tries to write into RegGeneral.sRegFileDir as it is. When that folder is unusable, the write throws, and the user sees only the last exception text. The wizard then rests on the start page with no written files. The new behaviour needs a message that names the folder and asks for another, and it has to exist in English, German and French. I'll declare rsDataFolderUnusable in this reader resource unit beside rsCannotCreateFile. Its German default goes here, and a small three-language table is exposed through ReaderFolderTexts(). That table is probably best kept separate rather than squeezed into the fixed-size window texts array, whose layout other code relies on. The language table then appends it after its last entry, so existing positions stay the same.

The check itself lives in the file-naming code. It creates the folder, then probes that it can actually write there with a temporary file. A test should pin down the message text with the folder substituted. It should also cover a second unusable choice that is reported again, saving into a valid folder, remembering that folder, and writing nothing (including to "/") when the user cancels.